Exporting traces to a SEG-Y file stalls for a long time at the very end. Dirty pages pile up during the export, and the final sync then has to write them all at once. Writeback should overlap with the export, so that finishing is quick and the disk is kept busy throughout.

Today export_traces hands each block to a std::async task that calls write_at at job.out_offset + a * trace_bytes for n * trace_bytes bytes. That write only lands in the page cache. The kernel flushes when it chooses, so much of the file is probably still dirty when the final sync runs, and that sync pays for all of it. Since the write already runs on a background task, I can have that task start writeback for the range it just wrote, using sync_file_range with SYNC_FILE_RANGE_WRITE. This starts the writeout without waiting for it, so the disk works while the next block is prepared. A full fsync per block would block and serialize the pipeline, so I am not using it.

I compute the offset once and reuse it for both calls. sync_file_range is Linux-only, so I guard the call with #ifdef SYNC_FILE_RANGE_WRITE, and other platforms keep the current behaviour. Its return value only reports errors and can be ignored. The final sync is still needed for durability. A test should check that the output bytes are unchanged.